Asking for an image's information (width, height, bit depth, resolution) or its page count reads the whole file into memory, up to 1 GiB, only to parse a few header bytes. On large scans and multi-page TIFFs this is slow and wastes memory. The answers should come from reading only what the headers need: the start of the file for most formats, and just the directories for TIFF, wherever they lie. The results must stay the same as a full read, including refusing damaged or truncated files.

Today InfoOf calls Img_ReadFile, sniffs the format and hands the full buffer to Bmp_InfoOf, Tiff_InfoOf and the others. GetPageCntImageFile also reads the whole file before calling Tiff_PageCount. The TIFF reader's MemFile serves libtiff from memory. The cost is reading the entire file, although the headers are tiny. The exception is TIFF, whose IFDs usually sit after the strips, often at the end of the file.

I plan to add Img_ReadStart, which reads a file's first `most` bytes and reports the full file size (from ftello, or from the short read). The info path tries increasing prefix sizes. It stops on success, on a format mismatch, on out-of-memory, or once the prefix covers the whole file. Only when all steps fail does it fall back to reading the whole file, so damaged headers still get the same verdict. The decoders' info functions must accept a prefix and fail when a record is cut instead of guessing. BMP is special because it checks its pixel data against the file length, so Bmp_InfoOf takes the real file_size. For TIFF, growing prefixes would not help. Instead I generalize MemFile into a TiffSource that can seek and read through an open FILE with its true size, and add Tiff_InfoOfFile and Tiff_PageCountFile. Tiff_PageCount on bytes then goes away, and its callers need checking. bad_alloc has to be caught around the new TIFF calls.

Tests should cover several cases:
- a TIFF whose IFD lies past the first step;
- a JPEG with a large APP segment before SOF;
- a BMP whose header claims more pixels than the file holds;
- a file smaller than the first step;
- truncated files, which must still be refused, matching whole-file results.